The band switches (ChanStatus_LF through ChanStatus_HF) declare a default of off, although every band plays from the start. A host that builds its controls from the declared defaults shows the bands off on a fresh instance. Its "reset to default" turns a band off, which is not how a fresh instance sounds. To work around this, the controller asks the host to re-read every value after each loaded state. Some hosts hold a lock during that call that their component handler also takes, so the callback is a hazard. The band switches should default to on, and loading a state should not call the host back. Bypass stays off by default.

At present the parameter table builds every toggle with a fixed default of 0.0. That covers both Bypass and the six band switches. The processor runs every band from the start, so the controller's initialize patches the band switches afterwards by calling setParamNormalized with switchValue(true). As a result the controller shows them on while their declared defaults stay off. In setComponentState, after taking the values, the controller calls changed() and then componentHandler->restartComponent(kParamValuesChanged). That call exists to reach hosts that build their controls from the defaults and re-read values only when told.

The underlying cause is the mismatch between the declared default and what actually plays. The restart call is a workaround for that mismatch, and it carries its own risk. Some hosts hold a lock around setComponentState that their component handler also takes, so calling back into the handler from inside it is exactly the wrong move. If the declared default of each band switch is on, a host reading defaults already shows what plays. The host also re-reads values itself after loading a state. So both the initialize patch and the restart call can go. I would rather fix the declared data than keep the patch and make the callback deferred or conditional. A deferred restart would still need a safe thread and timing to run on. A correct default fixes reset-to-default as well, which no restart can do.

In the table, the toggle helper gains an explicit default argument. A small bandSwitchOf helper then supplies 1.0 for each band's enabled ID, and Bypass passes 0.0 along with its kIsBypass flag. After this, getParamNormalized before any state equals the declared default for every parameter. The enumeration test therefore loses its band-switch special case and compares directly against defaultNormalizedValue. The header comment on setComponentState must stop promising kParamValuesChanged. The module-level enumeration expectations for ChanStatus_LF and ChanStatus_HF move to 1.0.

In this test file, expectedDefault gets a branch so that titles starting with "ChanStatus_" expect 1.0. The fallback remains 0.0, and after this change only Bypass reaches it. In BandSwitchesShowWhatPlaysThenFollowTheState, the check on stepCount-1 parameters changes to expect 0.0 for kBypass and 1.0 for every other toggle. Its leading comment now says that "on" is also the declared default. The rest of that test still stands unchanged: a record with bands[2].enabled set to false must still win once loaded, so a state can turn a band off.

The RereadingHost fixture and AsksTheHostToReadEveryValueAgain test exist only to pin down the restart behaviour, so they go. I could turn them around into a test that asserts restartComponent is never called during setComponentState. That would document the lock concern, but the existing tests already check that a state is accepted without a handler. Whether some other test still sets a component handler and expects restart flags needs a look before I finish.

Edge cases follow from this. A state whose band switches are all on now matches the defaults exactly, and that is fine. A refused stream still changes nothing. Old saved states carry explicit enabled flags, so their sound does not change. What the tests must pin down is this: the declared defaults are 1.0 for band switches and 0.0 for Bypass, the initial shown values equal the defaults, and loading a state still sets each switch from the record.